Working out a runtime's home folder from its JVM library path is written twice, once per platform, with slightly different rules in each. A further hand-written path-trimming helper also exists. Both the launcher's derived folders and the published NOVIQ_JVM_HOME should come from one shared, platform-neutral rule, so Windows and Linux cannot drift apart.

Today the Windows `runtimeHomeOf` drops three backslash-separated components. The POSIX one first tries to match a known `jvmLibrarySubpaths` suffix, because Java 8 libraries sit one level deeper, and only then falls back to three cuts. Separately, `withoutLastComponents` lives locally in the runtime-folder code and takes a separator argument. I want a single `runtimeHomeOf` in the jre library code, built on `platform::kPathSeparator` and the platform's sub-path lists. On Windows that probably gives the same result as cutting three components. Its fallback should go through a shared `withoutLastComponents` in common path utilities that uses the platform separator itself. I prefer this to keeping two per-platform copies, since the suffix search already covers the Windows layout.

Callers in `runtimeProgramFolder` and `publishJvmEnvironment` switch to the unqualified name. The declaration drops out of the platform header, and the header comment on `publishJvmEnvironment` changes to match. The existing test of home derivation keeps its Windows and POSIX case tables. It only needs to include the jre header and call the function outside the platform namespace. It should keep covering the deeper Java 8 path, an unknown layout, and paths with fewer than three components.